When a second copy of the game starts on a preference folder that another running copy already holds, it stops early and runs no frame. On shutdown it still writes an average-FPS line. That line creates a log file beside the program that nobody asked for. A start that ends before its preference log opens should leave no log behind.

DestroyResources always calls LogEngine().AddMessage with the "EverageFPS" line, falling back to 0 when FrameTiming is null, and then calls DestroyEngines. FormCreate is gaining a lock on the preference folder. When the lock is held by another copy, FormCreate returns before OpenPreferenceLog runs. The shutdown path still reaches DestroyResources, and the logger, with no preference log open, probably writes beside the executable. A stopped start is meant to write nothing except to standard error, so that unconditional line breaks the promise.

The fix is to guard only the FPS message with FPreferenceLogOpen, which I expect OpenPreferenceLog to set. I do not want to skip all of DestroyResources, because DestroyEngines still has to run. The catch branch's AddError stays unguarded, and I still need to look at whether it can fire in that case. A test should start a second copy against a locked folder and check that no log file appears anywhere. It should also check that a normal run still logs the FPS line.